The quoted-printable size bound computes 3·n plus soft breaks in size_t without checking for overflow. On a 32-bit build, inputs around 1.4 GB make the result wrap to a small number, so callers could size a buffer too small for the encoded text. The bound must never understate the room needed: when it cannot be counted, it should return a value no allocation can satisfy.

Today printableEncodedBound, defined out of line next to the scalar codec, multiplies n by 3 and then adds 3 for each 73-character full line plus one. With a 32-bit size_t, once 3·n passes the maximum the product wraps, and the sum can wrap too. The result is then a tiny bound and a short buffer. The base64 size function is getting the same guard, so both should follow one pattern. I'll make the arithmetic a constexpr template over the size type, saturating at numeric_limits<Size>::max(). The two checks are n > max/3 before the multiply and characters > max − softBreaks before the add. softBreaks cannot overflow itself because it is only about characters/24. The size_t wrapper becomes an inline header function, so the definition in the scalar source goes away.

A template instead of a hand-coded size_t check lets tests run it with uint32_t on a 64-bit host. Tests should cover small exact values like 0 and 1, the largest n that still counts, and values just past each threshold returning the max.